The order card form's test covers listing an order and moving a line behind the password. It does not check the print or which mouse button starts the move. We need the test to drive the print through the layout selection dialog using the "Situazione ordine" report on a test printer. It should check that one printed row comes out per day/employee pair with the right date, employee and hours. It should also confirm that a left click on the grid does not start a move and only the right button does. Without this, regressions in printing or in the move gesture go unnoticed.

Right now the test fills the form, checks the total hours field reads "12,00", checks that the mnuStampa menu is enabled and saves a screenshot. Then it selects row 1 and sends a right-button MouseDown to start the password-protected move. Nothing exercises Stampa, and nothing proves that a left click leaves corvaneM().SpostaRigaIni alone. So a grid handler that reacted to any button would still pass, and so would a broken print.

To cover the print, the report file must exist where the form looks for it. I copy "Situazione ordine.rpt" from the test resources into a Reports folder under the data area. I wrap the call in a TestPrinters scope with a single "Laser" printer so nothing reaches real hardware. The layout dialog is modal, so a DialogScript drives it. It casts to FrmSetNomeSt, finds "Situazione ordine" in CNome and expects the index to be non-negative. It selects that entry, calls scegli, checks OStampante and clicks BConferma. This means including the headers for the dialog, the printer support, QComboBox and QRadioButton.

After Stampa, I read Stampa1.layout(). I expect three rows, which is probably a header plus one row per day/employee pair. The first data row's first six cells, joined with '|', should be "04/03/2024|1|Rossi|Mario|13.00|17.00". Asserting on the row count first keeps the index access safe. For the button check, I reset SpostaRigaIni to 0, select row 1, send a LeftButton MouseDown and expect the value to still be 0. The existing right-button path then follows unchanged.